Path handling spends much of its time re-reading the profile. Every path conversion asks which drive letter is the host drive and whether it is mapped, and each answer reads the profile again. Turning the current host directory into a Windows path also redoes the full translation on every call, even when neither the folder nor the profile has changed. With many file calls this adds up. The answers should be reused while the profile and the working directory are unchanged, and still follow profile edits at once. It must keep working when called after main returns.

Today HostDriveLetter and HostDriveMapped each call ProfileValue("drives", "host", "Z") on every call. HostDriveLetter falls back to 'Z' when the value is empty or names no drive, and otherwise folds the first character. HostDriveMapped is the negation of HostDriveNone on that same value. CurrentDirectory calls getcwd into a 4096-byte std::string, trims it at the first NUL and runs WindowsPathOfHost, also every time. Nearly every path goes through these, and so does VolumeOfPath elsewhere, so the profile lookups and path translation repeat far more often than their inputs change.

The profile already exposes ProfileGeneration, which changes when the profile may have changed. Keying each cache on that number lets a profile edit take effect on the next call with no explicit invalidation hook. For the host drive, the whole answer is small: a 32-bit generation, one mapped bit and a 16-bit letter. That packs into one std::atomic<unsigned long long>, so the hot path is a single acquire load and a compare, with no lock. Two threads may both miss and store. Both compute from the same profile, and whichever stores last leaves a consistent word, so that race does no harm. Splitting the result into a small struct that both public functions read keeps them agreeing. The letter stays 'Z' when the value is empty or "none", and mapped is false only for "none", as today.

CurrentDirectory holds strings, so it needs a mutex. It caches the last host cwd together with its generation and the Windows spelling. I take the lock only to compare and to store, and run WindowsPathOfHost outside it, so a slow translation does not block other threads. The cache object is heap-allocated and never freed, because product statics call this layer after main returns and a destroyed mutex there would be fatal. For the same reason the atomic is a plain static. The buffer becomes a char array, and getcwd failure still returns "Z:\\" without touching the cache. VolumeOfPath should get the same generation-keyed cache for its drive entries, keyed by drive and host flag.

Tests should check that changing the "host" entry, including to "none" and back, is reflected by HostDriveLetter and HostDriveMapped on the next call. They should check that chdir to another folder changes CurrentDirectory, and that a profile change re-translates an unchanged cwd. Repeated calls should return identical results, and concurrent calls should not crash or mix state.